Today the only way to get the centre- or right-aligned paragraphs of a StyledText as (paragraph, alignment) pairs is to build the "/alignment" record string and parse it back. Callers and tests want these pairs directly in the StyleScrap API, with exactly the same content the record writes.

Right now alignmentRecord walks styled.alignments itself. It keeps only the entries equal to AlignCenter or AlignRight and formats each as a tab, the index, a comma and the value. There is already parseAlignmentRecord for reading a record and alignmentsFromPairs for expanding pairs. What is missing is the direct pairs of a StyledText. Without it, anyone wanting them must produce the text and parse it again, or copy the filter rule. A copy could drift from what the record actually stores.

I'll move the filtering into a new alignmentPairs, declared in the header next to the other alignment helpers. alignmentRecord then just formats whatever it returns, so the record and the pairs cannot disagree. Paragraphs with any other alignment value stay out, and an empty alignments list still yields a bare "/alignment". In the styled-body round-trip test, the editor record is "/alignment\t1,2\t3,3". The test should also check that alignmentPairs on the same StyledText returns {1,2},{3,3}.